Each nonlinear device is handled by a per-type switch in the dispatcher, so adding a device means editing several places, and nothing checks that none is missed. The MOS transistor also cannot report its operating region or terminal voltages in a form shared with the other devices. I want every nonlinear device described uniformly and checked at compile time, with the MOS region and voltages available to callers.

Today the dispatcher switches on the type letter for every step, and each device header only lists the functions the dispatcher calls by hand. I am replacing that with one table of device models, with one entry per letter, so the steps need uniform signatures. MosCapacitances takes only the element. A thin StoreMosCapacitances that ignores V gives it the same shape as the diode and bipolar store functions. The region word that LogMos builds inline moves into a helper, so the log and the new MosRegionWords share it.

For the region, the element's x already holds the signed orientation that the last stamp chose. MosRegion returns x + 3, which gives 0..6 and never 3, with no need to read the operating point. MosRegionWords undoes the offset and adds "invertido" for negative values. MosVoltages reports Vgs and Vds from the effective drain and source. A test should cover both orientations, the words for each region, and that the log text stays the same.